The TM1 terminal code spells the model name two ways. The report type and the model constant already use capital "TM1", but the enum value, the debug-table type, the shell accessor, the screen setter, the formatting functions and their header and source files use "Tm1". That makes names hard to guess and hard to search for. I want one spelling, "TM1", used everywhere the model appears in identifiers and file names. It is a pure rename: terminals in TM1 mode must behave exactly as they do today.

Right now StartTerminal in the debug form checks `TTerminalMode::Tm1`, builds a `std::optional<TTm1DebugTable>` from `Shell().Tm1DebugTable()`, and calls `SetTm1Mode` on the receiver's screen. OpenTerminalPort, SavePlacement and RedirectToTransmitter also compare against `TTerminalMode::Tm1`. Meanwhile `TTM1Report` and `kTM1` already use capitals, so the same model shows up as both `Tm1` and `TM1` in one expression. There is no bug behind this, only an inconsistency that grew as the code grew.

I rename to `TM1` everywhere and keep the local variables named `tm1`. They are ordinary lowercase locals, and changing them would add noise without helping consistency. The alternative, lowering `TTM1Report` to `Tm1`, touches code that is already consistent, so I go the other way. The rename has to reach every place that uses these names. That includes the enum value in the terminal mode, `TTm1DebugTable`, `TTm1Format`, `TTm1ValueKind`, `kTm1DebugDataSize`, and the functions `Tm1ReportKey`, `Tm1Register`, `Tm1DescriptionOffset`, `Tm1ValueText` and `FormatTm1Report`. It also includes the virtual `Tm1DebugTable` in `TTerminalShell` and its override in `TEditorShell`, the static_assert against `zirko::kDebugDataSize`, the `Tm1Debug` and `Tm1Reports` headers with their includes and build entries, and the screen's `SetTm1Mode` declaration.

The override needs the most care. If the base and derived virtual names drift apart, `override` turns that into a compile error, which is what I want. Behaviour stays the same everywhere. TM1 mode still forces DTR on and RTS off, blocks transmit and macros, and keeps the saved Echo Off choice. The existing tests only need renaming, such as the `TerminalHandOverTM1` suite that checks the debug table entry count is 0 before a tokenize and 1 after. A clean build with those tests passing is the check I rely on.